The protocol message numbers 9015, 9021 and 9050 are written as bare literals in the logo layout table. Other modules spell the same numbers again, each with its own local constant, for example kIdentify = 9021 and kLogo = 9015. Nothing ties these copies together, so one can drift from the others and a reader cannot tell which message a number means. Each message ID should be named once and shared by every module.

The logo layout table maps ranges of unit types to a logo length and to the message that carries the logo. It stores the messages as literals: 9050 for outdoor units, 9015 for the plain logo write and 9021 for some ranges. A separate kDefaultLogoMessage = 9015 is the fallback in LogoMessage for types the table does not list. The IrDA sender keeps its own private copies of these numbers, as do the exercise dump writer and the monitor-info reader. These copies are the real problem. I want one message-ID header that all of them include, and I want the table to refer to its names: kLogoWrite, kIdentify and kOutdoorLogoWrite.

I drop kDefaultLogoMessage and fall back to msg::kLogoWrite directly. A second name for the same value would just bring the duplication back. Lengths and type ranges stay exactly as they are, and only the spelling of the message column changes. A test should check that LogoMessage and LogoLength give the same results as before, including the fallback for an unlisted type. Each table entry should still resolve to 9050, 9015 or 9021. The other modules switch to the shared names in the same pass.